The simulated instrument's sampler noise always starts from the same fixed state, so every run and every test sees identical noise. That makes it impossible to check how a result varies with the noise, for example whether a calibration taken with noise on is biased. I want to pick where the noise starts, including a fresh random start each run (`--seed N|random`). The random start must be reported so that a run worth repeating can be repeated. The default must keep today's noise exactly.

Today the simulated instrument's `Impl` initialises `rng` to the fixed constant 0x9E3779B97F4A7C15, and nothing can change it afterwards. The noise is deterministic, which is good for reproducibility. But a test cannot draw several independent noise realisations, and a user cannot vary it. I'll put the start state in a small function, `noiseState(seed)`. It XORs the old constant with the seed times an odd multiplier, so seed 0 gives back exactly the old constant and existing behaviour and tests stay unchanged. Since xorshift sticks at 0, any zero result becomes 1. Hashing the seed this way, rather than using it directly as the state, keeps small seeds like 1, 2, 3 from starting in nearly identical, low-entropy states.

`setSeed` writes `rng` under `wireMutex`, which is probably the lock the noise generator already uses while answering on the wire, so the reseed can't race a sweep. Around it, the option parser, recipe reader and back-end request each need a seed and a random flag. The back end picks the random seed and prints it to stderr before any log exists. One test should calibrate and sweep over several seeds and check that the bias stays small, that the spread stays small, and that the spread is non-zero, which shows the seeds really differ.